Every call in the Wine registry backend repeats the same opening: clear the last failure, resolve the handle, join the path, pick the tree, load the hive, and check whether an open key was deleted by another process. Each copy words and orders this slightly differently, so the calls can drift apart. I want one consistent behaviour. A handle whose key was deleted elsewhere should fail with KeyDeleted on every call without touching the file. A later successful call should leave no failure text. Deleting with an empty path should delete the open key, but never a predefined one.

Today each public call in WineRegistry starts with its own preamble. It clears s.lastFailure, calls locate to turn the handle into a Location, and, for calls that take a path, copies location.path, appends the split path, works out the tree with treeOf, and loads the hive. createKey and openKey then check whether the parent vanished with the expression !location.isRoot && !hive->find(location.path), and each spells out the KeyDeleted message itself. setValue and deleteValue each repeat the same block: the writability check for Volatile, then modify, then a find and a KeyDeleted test inside the lambda. queryValue and enumValue copy a HiveValue field by field in the same way. Nothing here is wrong yet, but it is the kind of repetition where one call eventually forgets to clear lastFailure or to test for deletion.

I plan to move the first step into locate and rename it begin, so that clearing lastFailure cannot be left out. The path-taking calls get beginPath, which fills a small Target holding the parent Location, the full path, the tree and the loaded hive. The deletion test becomes wasDeleted, and the message comes from keyDeleted, so the wording exists in one place. For the writes I add modifyKey. It does the Volatile writability check and the locked find-and-fail, then passes the key to the caller, or null when a predefined key has nothing in the file yet. copyValue takes over the repeated field copy. I am keeping free functions and small helpers on State rather than a single do-everything wrapper, because createKey, openKey and deleteKey each treat a missing target differently. createKey creates it, openKey reports NotFound, and deleteKey also checks for subkeys.

The handle comparison in closeKey also belongs in a helper, isPredefined, because deleteKey needs the same test. deleteKey currently refuses when location.isRoot holds and the joined path is no longer than the parent's. I will express that directly: an empty path on a predefined handle is refused before any resolution happens. One edge case still needs a look. If splitPath can reduce some non-empty string to no components, the old check caught that case on a predefined key and the new one would not, so I need to confirm splitPath rejects such input. An empty path on an ordinary open key should still delete that key, which is what the old code did as well.

The order of the checks has to stay the same. In createKey, writability is checked only for AllAccess or for a key that must be created. In openKey, it is checked only for AllAccess. The deletion test still runs again inside the locked modify, because another process can delete the parent between the read and the write. deleteKey on a deleted parent with a non-empty path keeps returning NotFound, as before. New handles are still tagged with the parent's tree rather than the computed one, so that treeOf runs again on later calls.

deleteValue keeps its first read through withKey, so that deleting a missing value does not rewrite the file. Only its write half moves into modifyKey.

The tests should pin the behaviour these helpers protect. A key created by one registry and deleted through a second instance on the same folder should make openKey of a child, setValue, deleteValue, enumKey, enumValue and queryInfoKey all return KeyDeleted. lastFailure should read "the open key was deleted meanwhile", and user.reg should be byte-for-byte unchanged. A following successful openKey should leave lastFailure empty. For deletion, an empty path on HKCU, HKLM and HKCR should give AccessDenied with "a predefined key cannot be deleted". An empty path on an opened leaf should delete it, and reopening it afterwards should report NotFound.